When a pack writes its pair outside the unpack folder, the pair and the folder's index copy and table file are not replaced as one. A stopped run can leave them disagreeing, with leftovers in the pair's folder that nothing clears. Cleanup should be one rule that covers every folder a command writes to.

Today `CleanUpInterrupted` finishes only the record beside `folder`. It trusts that folder's targets plus whatever `outputs` the caller lists, and removes orphaned temporaries of those outputs. Callers then run `RemoveLeftoverTemporaries` themselves. Pack splits its work when the pair goes elsewhere: the pair is committed first, then `folderOutputs`. A failure between the two leaves the pair in place and the folder stale. I want a single `FileCommit` for all three files wherever the pair goes. Its record may then name files in two folders, so settling must reach every folder an output lies in, not just the unpack folder.

The header function becomes `SettleOutputs`. It gathers `folder` plus each output's directory, trims a trailing separator unless the path is one character long so that duplicates match, and calls `SettleFolder` on each. It merges the ignored texts without repeats. Trust now comes from the folder a record is named after, so callers pass no trusted list. Unpack can pass `{}` and show every returned text. The interruption test should check that, after a stop at any call, settling leaves either the old files or the new ones and no temporary.